When the spin buttons are stacked in a column, the up and down arrows can come out at different sizes, because each half's arrow is sized from its own area and the halves may differ in height. Both halves should draw matching arrows so the spin edit looks consistent.

In PaintButtonContent I pick a direction for each slot: adUp or adDown when the slot is in the spin column, adRight or adLeft otherwise. I then call ArrowSizeForArea with the content rect's width and height, and for vertical arrows I take arrow.cy as the size. When the column is split, the two halves can have slightly different heights, for example from odd pixel division. Since the height feeds into the arrow size, the up and down arrows can end up different sizes. The width is the same for both halves, so sizing by width makes them match.

For column directions I pass a square of content.Width() into ArrowSizeForArea. I then clamp the result so it never falls below 1 and exceeds content.Height() only when that height is below 1, which keeps the arrow inside short halves. Horizontal arrows keep the real width and height and use arrow.cx as before. A test should check that both halves of a column with unequal heights get the same arrow size, and that a very short half still draws a size of at least 1 that fits.